Dragging the pitch slider on a deck changes the playback rate continuously while the thumb moves. The rate should change only when the slider is released. During the drag, the pitch label should still show the rate the current thumb position would give, so the user can aim before committing.

Today hscPitch_Scroll writes pitchText(hscPitch->value()) into lblPitch. The slider tracks, so value() follows the thumb and each step of a drag goes through hscPitch_Change to the graph's rate. The existing test even says so: after setSliderPosition(80) it expects graph->rate to be 0.8. I want the rate committed once, on release. So I turn off tracking for hscPitch, probably where the deck window sets the slider up. Without tracking, value() stays at the old setting during a drag. The label therefore has to read sliderPosition() instead, or it would stay frozen at the old rate.

Setting the value from code, as in setValue(150), should still update both the rate and the label right away. The test should pin down the sequence. With the slider held down, moving it to 80 shows "0,8" while the rate stays 1.5. After setSliderDown(false), the rate becomes 0.8. The test should rely on the slider's own signals and not call hscPitch_Scroll by hand.